When one row of the creation list cannot be made, today the whole run suffers. If any row with a quantity above zero needs a drive the machine lacks, the run ends as Failed before a single copy is made, even for rows that could be written. A copy that cannot be completed should instead end just that row, with at most one message saying why and what the medium is left as, and the run should go on with the next row. The same should hold when a boot floppy cannot be built or the floppy install gives up.

Right now RunCreation checks every row up front. It calls handlers.MissingDrive for the row's kind and, on the first row with a positive quantity and a missing drive, shows the message and returns TRunOutcome::Failed. Only when every row passes does a second loop write anything. Inside the copy loop, the only way to drop a row and move on is the EDriveRemoved catch. It shows the exception text, plus MediumLeft() when halfWritten_ is set, then resets kind and breaks.

I want a single notion of "this copy is skipped". I'll rename EDriveRemoved to ECopySkipped and have the handlers throw it wherever continuing the row makes no sense: a pulled stick, BuildBootFloppy failing for floppy image, removable or CD, and a floppy install that GaveUp(). Some of these throws carry an empty text because a message has already been shown, so the catch must not print an empty dialog. It shows the reason, the medium state, both joined by "\r", or nothing at all. It should also reset inHand_ along with kind, so the next row doesn't start holding the skipped medium.

The missing-drive check moves into the main loop: show the message, then continue. Two things to watch. First, totalCopies_ probably still counts the skipped rows, so the "copy N of M" text may need a look. Second, CreateCdDvd must rethrow ECopySkipped past its catch-all, and any caller outside the driver needs to turn it back into false. Tests should check three cases: a missing-drive row is skipped while later rows are still written; an empty skip shows no message; and the stick-removed message still comes out once, with the medium state appended.